Setting up a USB board for the first time is hard to troubleshoot. When a session fails, the user sees one failure message and a generic link-failure exit status. Nothing walks through what the first session needs in order, and a script cannot tell "several boards are plugged in" apart from other link failures. The udev rule only serves the user at the local seat, so people on SSH, remote desktops or services cannot open the board.

What is wanted:
- A `quarnelctl usb check IDS` command that reports each step in turn. It should optionally take the board's port.
- A `--group` option for `usb udev-rule`.
- A distinct exit status when several boards match.

Today `RunCli` knows two USB subcommands, `usb list` and `usb udev-rule IDS`, and the rule is printed with `usb::udevRule(*ruleFor)` only. Every real session goes through a `Connection` built on the stack inside the try block. When it fails, the `LinkFailure` handler returns `kExitLinkFailure` and relies on the failure handler having printed the message. That handler cannot see the `Connection` any more, so it has no way to ask the board why it failed.

For the diagnosis I want a separate `usb check` subcommand that does not open a session. It hands the ids and an optional port to `usb::checkUsbBoard` with the udev rule directories. It prints each step through `usb::checkLine`, one per line, and maps the report to an exit code: `kExitOk` when `sessionWouldStart()`, `kExitSeveralBoards` when `severalBoards`, otherwise `kExitLinkFailure`. Keeping the step logic in its own unit keeps this file to parsing and output, and that logic can be tested without the CLI.

The port is the awkward part. The natural way to name it is `--usb`, but `--usb` normally goes through `board::parseBoardOptions`, which would treat it as selecting a USB board for a session. So before `parseBoardOptions` runs, and only when `usbCheck->parsed()`, I take `typed.usbPort` and run it through `usb::parseUsbPort`. Then I reset it, so the check stays on its own ids. A port path like "1-2.3" stays the same when the board re-enumerates, which is why the check takes a port rather than a bus address. A malformed port or group name throws from the parser and should land in the existing `std::invalid_argument` handler, which ends in `kExitUsage`. That still needs a look, to confirm `UsbIdError` derives from it the way the ids errors do.

The `--group` option is optional and goes through `usb::parseGroupName`. Per the header, the rule then also sets MODE 0660 for that group. I pass the parsed group to `udevRule`. When the option is absent the group stays an empty string, which matches the default argument, so the plain rule should stay as it was.

For the exit status of a real session, I move the `Connection` into a `std::unique_ptr` declared before the try, so the `LinkFailure` catch can still reach it. There I ask `board->board().usb()`. If it is a USB board whose `lastFailure()` is `usb::kSeveralBoards`, I return `kExitSeveralBoards`. The null checks matter on two counts: the failure may have come from the constructor, and a simulated board has no USB part. I also have the `Connection` constructor call `board_.waitWith(session_.link)`. Probably this lets the USB board's re-enumeration wait use the link, so a stop request during that wait is honoured like any other. The board side needs the matching member, and the newly shortened poll interval there fits that.

Tests should pin down several things:
- `usb udev-rule IDS --group G` prints a rule with the group and mode, and an invalid group name gives the usage status.
- `usb check` prints one line per step and returns each of the three statuses.
- A port given with `--usb` under `check` is parsed as a port and does not turn into a session board option.
- A bad port is a usage error.
- A session that meets two matching boards exits with `kExitSeveralBoards`, not `kExitLinkFailure`.
- Other link failures keep the old status.